Searches against servers like Active Directory stop after the server's own size limit, because the app never asks for results in pages. The preferences are gaining a paging switch and a page size. The per-search options sheet cannot override either one, so a user has to change the global preference just to page one query. The sheet should have a "Paging:" row: an "Ask for pages of" checkbox with a page-size field, noted "entries (1 to 10000)". It should be filled from preferences or defaults, clamped like the other numbers, and turned off and on with its checkbox.

The options sheet now handles ten keys. Four of them are numeric: MaxHits, TimeLimit, ConnectTimeout and DebugLevel. Each is clamped through the kRanges table and validated in validateOptionsTextField. The booleans are checkboxes that optionsOK copies into m_tempSearchOptions. The preferences are getting PagedResults (bool, default false) and PageSize (qint64, default 500), and runSettings passes both on. The sheet still knows nothing of them, so a per-search override has no way to carry them. optionKeys and preferenceOptions each need the two new keys, or the sheet will neither offer nor fill them.

PageSize should be one more entry in the existing machinery, not a special case. I'm giving it the range 1 to 10000 in kRanges. A page size of 0 or below makes no sense, so the lower bound is 1, unlike the -1 "no limit" or 0 "none" of the other fields. With that entry, clampedValue, the nullptr "all fields" pass in validateOptionsTextField and the OK path all cover it for free. I only have to add {m_pageSize, kPageSize} to the fields array. The header comments that say "ten" keys and "all four" fields must become twelve and five, and the clampedValue comment must list PageSize.

For the layout I'm following the general preferences tab. I build the row with withNote on the page-size field, insert the checkbox at position 0 of that row, and add it under "Paging:". The checkbox text is "Ask for pages of", so the row reads as a sentence. The object names editOptionsPagedResultsCheckbox and editOptionsPageSizeTextField follow the editOptions… convention so tests can find the controls.

The enable/disable behaviour is modelled on the debug checkbox, but I'm not routing it through optionsControlValueChanged. That slot probably handles only debug, so I'll wire a small lambda to toggled instead. It stores the new state in m_tempSearchOptions and enables or disables m_pageSize. In updateOptionsSheetUI the checkbox gets its own QSignalBlocker while it is set from the options. The field's enabled state is then set explicitly from PagedResults, the same way m_debugLevel is handled.

Edge cases: when paging is off, the page size is still validated, clamped and kept. Unchecking should not throw away a value the user typed; it should come back when paging is turned on again. optionsOK re-reads the checkbox state so the stored boolean matches the control even if the toggled signal was blocked. Typed values go through integerValue and are shown with QString::number like the other fields, so non-numeric text reads as 0 and clamps to 1.

Tests should add PagedResults true and PageSize 500 to the test defaults. The clamping data should check that 20000 becomes 10000 and 0 becomes 1. A dedicated test should confirm the checkbox starts checked and the field shows 500 and is enabled. Clicking the box should disable the field. After typing 1000 and pressing OK, PagedResults should be false and PageSize 1000, so that a disabled field's value survives.